A source file rewritten in place while the archive is being made goes unnoticed when its size stays the same. The archive can then hold that file partly old and partly new, and the run reports nothing. Today only a file that grew past its scanned size is reported, and one that shrank fails the run. I want every writer to also report a file that was written to while it was being read, including one whose bytes stay the same but whose modification time moves. It should be listed with the files that changed while read, and the archive must still be whole and valid.

Today `SourceFile::read` loops over `readAt` until it has the requested length. If a read returns zero bytes it fails with "File shrank while being archived". Once `readSourceFile` has consumed every piece, it asks `grewPastScan`, which checks whether any byte lies past the scanned size, and adds the path to `changedWhileRead` if so. An empty file goes through `noteGrownEmptyFile`, which does the same check. Nothing notices a write that leaves the size as it was. A file overwritten between two pieces, or between two chunks, is archived half old and half new with no report.

What I need is a cheap sign that the file was touched during the read. Hashing the file again or reading it a second time would double the I/O on every source. A file stamp taken from the open handle is much cheaper. I take it at the first read rather than at open, so it describes the file as the read began. I keep it in an optional `firstStamp_`, and after the last piece I compare it with a fresh stamp. A new `changedWhileRead()` answers true if the file grew past the scan, or if the stamp moved. If nothing was ever read, it falls back to the growth check alone, so `noteGrownEmptyFile` can call it in place of `grewPastScan` and behave as before. Because `read` now fills in `firstStamp_`, it can no longer be const, and the `SourceFile` in `readSourceFile` becomes non-const. I also switch the loop to `readAtNoSeek`. I still need to confirm that `stamp()`, `FileStamp`'s comparison and `readAtNoSeek` behave as I expect in the fs layer.

Timing is the awkward part of testing this. A write made in the middle of a read is only reliable if the test can act at a precise point. I add a process-wide observer, set by `setSourceReadObserverForTesting`, that `read` calls with the entry and offset before each read. It is held in a function-local static and costs one check when unset. The test wraps it in a small RAII guard so that it is always cleared.

Several edge cases matter. A file system clock can have a coarse tick, so a rewrite made in the same tick as the original write might not move the time. The test therefore sets the source's time back to 2020-01-01 before the run. The .zeb writer reads its 256 KiB chunks through a separate handle each, so each handle has its own first stamp. A write must still be caught by whichever handle is reading across it, and the path should be reported once, not once per chunk. A change to the time alone, with the bytes untouched, should be reported too, since the stamp cannot tell the two apart and I would rather over-report than miss a real write.

The test uses a 3 MiB random file: three 1 MiB pieces, or twelve .zeb chunks. It runs every writer in the growth writer table through three cases. The first rewrites the file once the read has passed offset 1. The second rewrites it at half the size. The third only moves the time by one second at the halfway point. Each case must show that the observer fired, that the run succeeded, and that `changedWhileRead` holds exactly that one path. `testAnyArchive` must also pass on the output, so the archive stays consistent even though its content is mixed.

The header comment of the test file needs to describe the new case alongside the growth and shrink cases. The test pulls in the file-time header for `setFileTimes` and `kTicksPerSecond`, and the source-file header for the observer type.